Opening a document on the desktop, such as a help file or an import's result file, reports success as soon as xdg-open starts. If xdg-open then finds no program for the file, or the program fails, the user is told nothing. A failure should show a message that names the file by its whole path, and a slow opener that is still working should not count as a failure. The end-to-end import test checks which file the desktop was asked to open, and it must keep working against the real way files are now opened.

The import test currently defines its own small QObject, TOpenedFiles, in an anonymous namespace. It registers itself through QDesktopServices::setUrlHandler for the "file" scheme and records each URL's local path in a public Files list. Because it uses Q_OBJECT, the file ends by including its own moc output. On the production side, OpenWithDesktop hands the file to TdsSysUtils::StartProgram("xdg-open", …) and returns whatever that returns, so it never learns xdg-open's verdict. I am changing it to run xdg-open as a QProcess and wait up to 3000 ms. Exit code 0 counts as opened and any other exit as not opened. A process still running after that time is taken to have found its program and is deleted when it finishes.

After that change, the only faithful way to fake the desktop in a test is to stand where xdg-open is found and answer with a chosen exit status, possibly after a delay. The new DesktopOpener test in the OpenDocument tests needs exactly such a fake, parameterised by exit code and seconds. I would rather have one shared fake than a second private one here, so this file switches to that shared helper. I use its default form, which probably means an immediate exit 0, and read the recorded paths through a Files() accessor. With no Q_OBJECT class left, the moc include and the QDesktopServices and QUrl includes go. The instance can be const, since it is only read.

The import test should still pin down that exactly one file, the result file under Temp next to the executable, was opened, and that no failure message interrupts the scripted session. The opener test covers the remaining cases: exit 0, exit 3 for no program, exit 4 for a failed program, a run that is still going after the wait, and no xdg-open on PATH at all. The three failure cases must show the message with the file's full path, and the other two must show nothing.